When the command-line import brings in a law that is already in the collection, the default markers stored beside the database are ignored. Markers on the replaced law's sentences are neither carried over nor cleaned up, so they can end up out of step with the new text. I want the CLI import to treat those markers the way the rest of the collection's extras are treated. Markers whose sentences still exist should stay where they are, and the marker file should be written back afterwards. Anything the import could not keep should be reported in its output rather than lost silently.

Right now `importMain` reads the laws, loads the collection with `collection::readDatabase`, runs `egov::importLaws`, writes the database back and prints a summary line per law with its warnings. The `default.ppj` marker file next to the database never enters into it. The importer can now carry markers across a reimport and list what it drops in `LawSummary::dropped`, but only for markers that are in `c.markers`. The CLI never puts them there, so they skip the carry-over and may not match the new text.

My plan is to read `database.parent_path() / "default.ppj"` into `c.markers` before calling `importLaws`, and then write it back with `collection::markerFileText(c)` after `writeDatabase`. I'll parse it with `parseMarkerText`, which probably comes in through `document/document.h`. I'll write it with `writeFileAtomically` so a failed write can't leave a truncated file. I could have the importer read the marker file itself, but the marker file belongs to the tool, not to the egov importer, and keeping the importer in-memory is what lets it be tested on a `Collection` directly.

There are some edge cases. A missing or unreadable file just means no markers, so the reader returns early. If the parsed text repeats a key, I keep the first occurrence only, using a set of seen keys. I tag each marker's origin as the file path with position 0. I only write when there are markers or the file already existed. That keeps an import from creating an empty `default.ppj` where there never was one, while a file whose markers were all dropped still gets rewritten. If the write fails, I print a message to stderr. The import itself has already succeeded, so I won't change the return value over this. Each `dropped` entry gets a `dropped:` line after that law's warnings, so a user running the CLI sees what was lost.

The GUI import path shows the same dropped list in a message box, so the two front ends agree. The importer's own tests cover keeping and dropping markers. For this entry point, a test should pin down that a marker on a surviving sentence is still in `default.ppj` after a reimport. It should also check that a marker whose target article disappeared is gone from the file and appears as a `dropped:` line, and that no marker file is created when none existed and no markers were found.